In the map's "Leave out a hint" submenu, the likely wrong hint is listed first, but nothing says why it heads the list. It looks like any other hint, so users don't know it is the one to drop. That item should say it is likely wrong, for example "3: ( 130 , 110 ) NE, likely wrong", in every language.

The log-full message also says "positions are recorded" when the log holds hints. It should say "hints".

Today `hint_menu_item` takes only the hint's number and its observation. It fills the single translated pattern "%1: %2 %3" with the number, position and direction. The menu code gets `listed_hints` from the hint count and `contradictions.likely_wrong`, and it builds every item the same way. The ordering already knows which hint is likely wrong, but the item's text never shows it.

I'll give the function a `likely_wrong` flag and pick between two whole patterns: the plain one and "%1: %2 %3, likely wrong". I won't glue a translated suffix onto the plain text, because translators need the full sentence to order it. Both strings get TEXT_NOOP with their own translator comments, and `translated` looks up the chosen one. The flag is true only when `likely_wrong` is set and its hint equals h. When there is no likely wrong hint, every item stays plain.

Callers need updating. `fill_map_menu` needs the flag, and so does the stress test, which should build expected items through one helper. Tests should pin both texts for hint 3 and the "no direction" case. The translated-texts check should use the likely-wrong form so its words are covered.

In the same pass I'll fix `log_full_message` and its translator comment to say "hints", and update the expected strings in the tests.